The model's drawing entry points are muddled. The immediate-mode path that draws a model one cell at a time goes by the generic name "draw model", and texture loading sits in the same header. Now that a retained mesh renderer also draws models, "draw model" no longer says which path a caller gets. We want the exact, cell-at-a-time drawing named for what it does, and texture loading reachable on its own. Every caller, including the export geometry tests, should then say plainly which path it compares against, with no change in what gets drawn.

Today this export geometry test includes `app/model_render.h`. `TheSecondFrameOfTheHouseQuadForQuad` calls `scene::load_model_textures(house)`, then `scene::draw_model(house)` once with `gl_fake` reset and not recording, then again after a plain reset. It collects the drawn quads and checks them against the exported frame geometry. The point of the test is that export matches the exact per-cell drawing. The name `draw_model` hides that, and it sits awkwardly beside `scene::ModelRenderer::draw`, which draws the same document from merged meshes.

I am splitting the old header in two: one for the cell-by-cell drawing and one for loading model textures. I am also renaming the function so the name says it draws cell by cell. I prefer a clean rename over a forwarding alias. An alias would keep the ambiguous name alive, and the callers are few enough to update directly: the renderer comparison test, the allocation test, the house call-recording test, the app's frame lambda and the benchmarks. Because this test also loads textures, it needs both new headers, not just the drawing one. I will check every other file that included the old header in the same way, to see whether it used only drawing, only textures, or both.

While I am touching the include block, I will sort it so the `app/` headers sit alphabetically with the rest. Local headers like `obj_file.h` and `texture_pictures.h` fall into their sorted places. A couple of long lines, the fin condition in `AFinIsWrittenBothWays` and the `read_model_text` call in `FilesAreInMetres`, are reflowed to the column limit. That is formatting only; the conditions and the model text stay the same.

No behaviour should change. The renamed function should issue exactly the GL calls the old one did. So the existing quad-for-quad comparison is still the right pin and needs no new expectations. The same goes for the house test's frame-by-frame call recording and the zero-allocation check. If any of them differ after the rename, the split moved something it should not have.